Exported PDF and Word files are written straight into the application's temporary folder. The files of that folder are cleaned up at exit, so a file no program could open, or one the user still wants, disappears. Exports should go to a subfolder of the temporary folder that survives that clean-up, and the tests should expect that location.

Today the print flow and the Word export both take folders.TempPath as their output folder. The tests pin that: the Word export test builds its expected "Запрос #12.doc" and "Запрос #12(1).doc" paths directly under TempPath, and the light-view test checks that the opened PDF path starts with TempPath plus "export_". I am moving exports into an "exports/" folder under TempPath. A subfolder is better than a separate location because it stays beside the temporary pages. The exit clean-up probably removes only the files of the temporary folder itself, not its subfolders. That still needs a check.

The command code needs one helper that returns that folder and creates it, falling back to an empty path when TempPath is empty. The print flow environment takes its temp folder from that helper, and the Word export should write through it too. In these tests, both expected paths gain "exports/": the two Word file names and the "export_" prefix of the PDF. The tests should show that the first export keeps its plain name, the second gets the "(1)" suffix, and both land in the new folder.